After a mail search, the matching UIDs get joined into one long comma-separated list for the follow-up fetch. With many matches this request becomes very long. The fetch should ask for the same messages in a compact form, so large result sets do not produce oversized commands.

Right now `search` walks `uids` and writes every one out in decimal, separated by commas. That string goes to `session.uid_fetch_each` along with `imap::row_items`. When a search returns thousands of hits, which are often consecutive, the command grows with every single UID. IMAP sequence sets accept ranges such as `a:b`, so runs of UIDs can be collapsed. I want a shared helper `imap::uid_set` in a new `imap/uids.hpp` that builds the set once. Other callers that join UIDs by hand can probably use it too, but that still needs a look. I'd rather do this than patch the loop inline.

The empty case is already handled: the function returns before building anything. The helper should not assume `uids` is sorted or free of duplicates. It should sort and dedupe a copy, then collapse runs. The fetch results are sorted afterwards by `newest_first` anyway, so request order doesn't matter. Tests should cover a single UID, one contiguous run, gaps, unsorted input with duplicates, and values near the top of the `uint32_t` range.